Saving a 2D structured grid, a 2D mesh or a plane vector field under a name that earlier held the 3D version of that value leaves the old "_Z" entry in storage. The storage then holds a mix of old and new data, which breaks the documented promise that a save replaces the whole earlier value. A save should overwrite everything the name held before, including a leftover "_Z".

Today QXWriteStructuredGrid saves only the `count` axes it is given, under "_X" and "_Y" for a 2D grid, then the runs and the main entry. QXWriteVectorField does the same for its K components. Every entry of the 2D value is rewritten on each save, so nothing stale remains from an earlier 2D value. An earlier 3D value, though, wrote a "_Z" that no 2D save touches, and it stays behind. I want each writer to go on from its last axis or component up to 3 and overwrite those slots with an empty array through QXClearCompanion from the internal variable-storage header. Clearing by overwriting keeps the write order predictable and needs no delete operation on QXDataStorage. It is probably also how other companions already get cleared. The empty entry is written before the main entry, so the main entry stays last.

The grid and vector-field header comments need to say this. In the grid test, I will save a float "G_Z" first, then check that the write order includes "G_Z" between "G_Y" and "G" and that ReadFloatArray("G_Z") is empty. The vector-field test does the same with a double "W_Z" after reopening the storage.